Putting an item back from the Trash trusts whatever path the history entry holds. If the entry names a file that lies outside the user's Trash folders, or a Trash with no info file for it, or an info file that names some other place, the restorer still moves that file to the chosen destination. History is a record, not an instruction. A restore should act only on an item this program moved into one of the user's own Trash folders from the target's place, and should be that same object. Anything else should be reported as no longer in the Trash.

Today `TrashRestorer::restore` takes a bare `trashedPath`, a destination and an optional `FileIdentity`. It calls the result notInTrash only when nothing is at that path or a folder on its way is missing, not a folder, or a link. It compares inode and kind against the identity when one was given. It never asks whether the path lies in a Trash at all, or whether the info file beside the "files" folder names where the item came from. So a tampered or mistaken history entry could point it at any file the user owns, and it would be moved.

The checking belongs in one place, because the run journal's recovery needs the same question answered. That question is whether a journaled move to the Trash really happened and left our item there. So I want `restore` to take a `TrashedItemRecord` (trashed path, original path, identity) plus the `dataHomePath` that locates the home Trash. It will then rely on `checkTrashedItem`. I could bolt extra path checks onto the restorer alone, but then recovery would check differently, and a check done by path would be open to a folder being swapped between checking and moving. Using the `OpenTrashedItem` form keeps the Trash's "files" folder open as a descriptor, so the rename is relative to the descriptor that was actually checked. The info file can be removed through the held "info" folder the same way.

The step order in the doc comment changes. The old first two tests, missing and identity, fold into one check. That check yields notInTrash for missing, outside the user's Trash folders, no info file, or an info file naming another place. It yields identityChanged when inode, kind or birth time differ from the record. Device numbers are still not compared, so a remounted volume still matches. Birth time is newly part of identity, and I should confirm it degrades sensibly where the filesystem doesn't report it. An `unreadable` verdict from the check probably maps to failed, with its errno carried into `failure`. I need to decide that explicitly rather than let it slip into notInTrash. The destination tests then follow as before: occupied, parent missing, and the RENAME_NOREPLACE move with its post-move identity check and put-back. I also want the descriptor count bounded regardless of destination depth, and I'll note that in the comment.

Callers of `restore` must now build a record from the item result's `trashedPath`, target path and `originalIdentity`, and pass the data home. Those call sites still need a look. The journal's `recoveredReport` should downgrade any succeeded move to the Trash it cannot confirm to failed with "exec.fail.notInTrash".

Tests should pin the following down. A freshly trashed file restores. A file outside any Trash, a hand-made Trash layout under a work folder, and another data home's Trash all give notInTrash and leave the file untouched. So do a missing info file and an info file naming another path. An entry swapped for another inode gives identityChanged, while a different recorded device number still restores. Recovery of a journal whose trashed path is not ours should report the item failed.